The end-to-end test harness calls the structure that describes one run a "spec". That reads as if it held what a test expects, but it only holds how a run is arranged: which line and relay to use, the environment, the files on each side, the peer's command, the exchange file and the timeouts. What comes back is already a separate result. Test authors should see that arrangement under a name that says it is the setup of a run, used the same way in every end-to-end test. The tests must keep doing exactly what they do now.

In this telnet end-to-end test, the fixture has a helper, Spec(telnet, files), that builds an EndToEndSpec for the current case. It turns on the relay and telnet framing in both directions. It sets the relay's command rate, idle command delay and seed, and fixes TZ=UTC. When telnet is true it adds VENNICK_COM1=telnet:stdio and picks 60000 or 5000 ms for the timeout and 20000 or 1500 ms for the grace period. It then fills in the exchange file and the peer (lrzsz, zmodemjs or a second vennick) for a download or an upload. The two TEST_P bodies pass its return value to test::RunEndToEnd and inspect the EndToEndResult.

Nothing is wrong with what the code does. The problem is the name. Every field on that structure is an input to the run, and everything the tests check lives on EndToEndResult. "Spec" suggests a specification of expected outcomes, so a reader of a test can look for assertions in the wrong place. The structure is the setup of a run, so I'm renaming the type to EndToEndSetup. The helper that builds it becomes Setup, and the local variable becomes setup, so the type, the builder and the variable all say the same thing.

I could add a type alias and leave the old name in place, but then there would be two names for one thing, which is the confusion I want to remove. A hard rename is cleaner. The type belongs to the shared test support code, so its declaration and RunEndToEnd's parameter need to change as well, and so do the other end-to-end tests that use it. The XYmodem, ZmodemUpload and ZmodemDownload tests all have `using test::EndToEndSpec` and their own Spec, Download, Upload or AddLatencyForLrzszOnPty helpers taking or returning it. Those need the same treatment in the same step, or the build breaks. I still need to search the project for any other mention, such as comments or Describe output, that uses the old word.

Naming the helper Setup in a gtest fixture sits close to the framework's virtual SetUp. They differ by the case of one letter, so the compiler keeps them apart and nothing is overridden by accident. Still, a reader could mix them up. I keep Setup because it matches the type name. The fixture's comment, "The run for this case", still describes the helper.

Within this file the edit has to be purely mechanical. Every field assignment keeps its value: useRelay, both framing modes, commandOneIn 40, idleCommandMs 5, seed 17, the timeouts and grace periods, the exchange file strings, the peer argv lists with and without the single file name, and the per-peer environments. The Peer::kVennick branch that appends TZ=UTC to the env built by VennickPeer, rather than replacing it, must stay an append. A few continuation lines, in the VennickPeer call and the upload exchange file, were aligned to the old opening column. Their indentation will drift, so I'll run the formatter over them.

No new test is needed. The proof is that the whole suite compiles with the old name gone everywhere, and that the parameterized telnet cases still pass unchanged. That includes ArrivesIdenticalThroughTheTelnetClient, with its zero exit code and nonzero relay command count, and WithoutTheTelnetFormNothingDamagedIsListed. The XYmodem and Zmodem upload and download tests should also report the same results as before.